The coupon designer does not fit on small screens. On a 1366 × 768 laptop the window runs past the bottom edge, and the lowest buttons of its side panel cannot be reached. It should fit the available screen height, and every side-panel control should stay reachable.

The designer also needs working coverage for everyday editing:
- The five data fields should be offered for a memo's text.
- A memo should be able to turn.
- A barcode whose symbology cannot hold the sample number should show its error text in red.
- The picture chooser should be titled with the button's caption, without "&" or dots.
- A file that is not a readable picture should be refused, with the reason given.
- Undoing every change should leave nothing to save.

The designer dialog, TFrptdesign, lays out its side panel at a fixed height. On a screen about 768 pixels high, less the title bar, the window either overflows or squeezes the panel until its lowest button, btndelband, falls out of reach. I am making the window fit the screen's available geometry, keep its minimum size hint within 1366 by 700, and put the side panel in a scroll area. Any control can then be scrolled into view, however short the screen. A scroll area is better than shrinking or hiding controls: the panel keeps its order, and nothing disappears on a small screen.

Several of the designer's behaviours need a reason from the program itself, not from the given message file. TFdata::LoadMessages reads the msg section only up to "0300", so any text past that never loads. I am raising that bound to 999, so the program's own texts can follow the given ones. The picture refusal needs such texts: a wrapper taking the file and a reason, plus separate reasons for a file that cannot be read as a regular file and for content that is no picture. In the test they are "0311", "0294" and "0312". The code table in the message tests must list these new codes with their argument counts. Its row about keys outside the ranges can no longer use "0301" as an out-of-range key, so it needs a key such as "1000". A new row should check that codes above 0300 load.

The test builds a small page in memory: a memo reading "No. ", an EAN-8 barcode fed the pn_num field, and an empty picture. The sample row gives pn_num twelve digits, which EAN-8 cannot hold, so the view must draw the error text. I count strongly red pixels in a grab of the viewport rather than compare exact text. That keeps the check independent of font rendering. The screen check compares the frame geometry with the offscreen screen, which is 800 high. The reachability check calls ensureWidgetVisible on the lowest button and then requires a non-empty visible region.

For the memo, the test selects the object by clicking its centre in the view. It expects five entries in the field combo box, with entry 1 reading "檢驗號碼 (pn_verify)". It inserts that field at the end of the text, picks 90 from the rotation box, and applies. Reading the text and rotation back from the designer's object confirms both took effect, not just the editors.

The picture edge cases are the delicate part. A named pipe made with mkfifo and given a .png name must be refused up front, not opened, since reading it would block the dialog. A plain text file with a .png name must fail as a picture. For both, the test queues the file name through Prompt and expects exactly two prompts. The first is the chooser, whose caption must be "選擇圖片", the button caption stripped of "&" and dots. The second is the refusal text, formatted with the native-separator path and the matching reason. The picture's image data must stay empty afterwards.

Finally, two undo steps must leave the undo button disabled. Then reject must close the dialog without any prompt, showing that a fully undone session counts as unchanged. Other tests or codes that depended on the 300 bound probably need a look as well.